When the program computes a window place whose Top or Left lands above or left of the screen's work area, the window goes there as given. Its title bar ends up off screen and cannot be grabbed. An example is an entry window set 1100 twips left of a start window at 900. Such places should be kept just inside the work area. A drag by the user should still be taken exactly as the desktop reports it. A window should also be able to tell whether it has ever been shown, so that a window created hidden only to be measured is not treated as a place the user saw.

At present `set_top` and `set_left` assign whatever value they get. `Runtime::user_move` also goes through those same setters. Clamping inside the setters alone would therefore also clamp user drags, and the desktop may legitimately let a frame go past the left or top edge. So I keep two paths. Program assignments, including the `Top`/`Left` properties, clamp to `std::max(0, v)`. A separate user-move entry assigns both values raw, and `user_move` calls it instead of the setters. I only clamp the low side. The header comment should say that Top and Left count from the top-left of the work area, so that zero means "just inside". The game-menu tests expecting `900 - offset` need new absolute lefts: 830, 350, and 0 for Loto7.

I also want a `has_been_shown` flag. It is set in `show()` and never cleared by `hide()`, and a window created anew starts false again. That lets callers tell a measured-only window from one the user actually saw.

Tests should pin down a few things. Negative tops and lefts, including -32768, become 0, and normal values pass through unchanged. Setting the property "Top" to "-300" reads back "0". A user move to -300,-40 is kept as given. For the flag, check it across show, hide and close.